When the METARs window is open in its all-airports-of-the-sector mode, the radar view's request to fetch METARs for the sector's airports goes nowhere, so no reports arrive in the window. The view's weather request should start a METAR batch for the loaded sector's airports, with the reports appearing in the METARs window.

The radar view already has a hook for restarting sector METARs. It has nothing for starting a batch from a list of identifiers, and the main-window wiring provides no entry point that takes such a list. CMainGraph::StartWeatherThread copies the airport identifiers under m_csView, because a sector reload frees the table, and hands them to RadarUi().startSectorMetars. So this wiring file has to supply that hook. The hook may be called from the radar thread, so I post the work through OnUi and move the vector into the lambda rather than starting the batch on the caller's thread.

The batch itself goes through StartSectorMetars, with the identifiers, a sink for the reports, and a predicate. The predicate is checked later, so it reads g_bMetarsWindowShown and g_bSectorLoaded at that moment instead of capturing them. That way a window closed, or a sector unloaded in the meantime, should stop the batch. The sink is a file-scope std::function that the METARs window sets through SetSectorMetarSink. Before the window sets it, the sink is empty, and how StartSectorMetars handles an empty sink still needs a look. A test should pin down that the identifiers reach the batch in table order, and that nothing is delivered once the window is hidden.